Several parts of the skinned window frame misbehave. With minimise and help shown but no maximise, the hit test gives the help button's spot the minimise code. A release over a caption button acts even when the press began on a different button. When the system draws the frame, a press on the icon opens the system's own menu rather than the skinned one. Double clicks on the frame leak through to the form. These paths need regression tests so that each button, click and menu behaves consistently with the skinned frame whichever border icons are set.

In `HitTestAt`, the third caption button from the right gets `HTMINBUTTON` whenever minimise is shown. That is only right when maximise is shown as well. With close, minimise and help, the drawn order is close, minimise, help, so the third slot is help. The current code reports minimise there, and the help button's own area answers with the wrong code. The condition needs `Rules.ShowsMaximize()` alongside `MinShown`. To pin this down I want a table over every combination of minimise, maximise and help with the system menu. For each case I force a render through `BGChanged` and `RenderNonClient`, then check that the centre of every drawn button's `Bounds` hit-tests to that button's code. The full table protects the other combinations from regressing while the three-button case is fixed.

`NcButtonUp` acts on `PressedFlag` alone. A press on minimise followed by a release over close with no hit test in between therefore fires `SC_CLOSE`. The press has to be tied to the button it began on, so I compare the hot button code with the release code. The tests cover a press and release on close, which must still close. They also cover minimise slid over close with a hit test on the way, and three releases over a different button with no hit test at all. Only the first case may produce a system command.

When `FDrawNonClientArea` is false, `NcButtonDown` passes every press to the saved window procedure, including `HTSYSMENU`. The system then opens its own menu, while Alt+Space already opens the skinned one. I route `HTSYSMENU` to the skinned path even when the system draws the frame, and leave every other code with the system. In the test, the popup tracker records where the menu opens, and the fixture drops `WM_NCLBUTTONDOWN` so the system's modal loops never start. The test then checks three things. An icon press does not reach the form and opens the menu at the same point below the icon as Alt+Space. Caption and close presses reach the form. `SysCommands` stays empty throughout.

For double clicks, I want to state the intended behaviour. On the icon, a double click closes the form. On other frame parts that are not the caption, it does nothing. It never reaches the form, and any outline drag still running ends first. How the double-click handler orders ending the outline against closing still needs a look; the test drives it by calling `BeginOutlineDrag` before sending the double click. It counts `OnClose` calls, setting the action to `caNone` so the form stays up. It also checks that `OutlineActive` is false and that the window did not maximise.

I also extend the minimum-size sizing outline cases with diagonal moves on a single edge. Dragging `HTRIGHT` by (30, 40) should change only the right side, and `HTTOP` by (30, −20) only the top. The edge being dragged should constrain the motion to its own axis.

Alongside the frame fixes, the MDI side needs its own tests. A maximised child's command has to release the parent's update hold however it ends, including a dropped restore and a close without an MDI area. The child's icon and its minimised caption should open the skinned menu. A child shown in the parent's client should take the skin. There is also a test that a printed form shows its graphic children over a plain background.